Reloading a phrase file that is already cached is slow when the file has changed, and it gets slower as files grow. The file is read once to see whether it still matches what the cache holds. When it differs, it is read again from the start into brand-new memory and parsed into brand-new line storage. For large files this means twice the I/O, plus page faults on fresh memory on every edit-and-reload cycle. A changed file should be read only once, and the memory the cache already owns should be reused. Results and cache bounds must stay as they are.

Today `load` looks up the file in the cache and calls `holdsExactly`. That opens the file non-blocking, checks with `fstat` that it is a regular file of the cached size, and then reads it in chunks into a private `chunk_` buffer, comparing each chunk with the kept bytes. If everything matches, the cached lines are copied out and `reuses_` goes up. Otherwise the code falls through to `readWholeFile`, which reads the whole file again into a freshly allocated string. `parsePhraseFileContent` then builds a new vector, and `keep` stores both. So whenever a cached file has changed, it is read twice. For a same-size edit near the end, that is almost two full reads. Both the bytes and the lines also land in memory that has never been touched.

The fix is to fold the comparison into the one read. `rereadWholeFile` reads into the string it is given, reusing its storage. While the content still matches, it only compares through a thread-local chunk. From the first difference it overwrites in place, and it reports whether the old bytes held. In `load`, a known entry moves to the front and is reread straight into `known->bytes`. If the bytes are the same, the cached lines go out as before. If not, I parse from `known->bytes` and copy the result into `known->lines`, so existing line storage gets reused too. I could keep `holdsExactly` and read into a reused buffer afterwards, but that still reads twice. Reading fresh and comparing afterwards would give up reuse. That makes `chunk_` and the POSIX includes unnecessary here, and `compareChunk` moves along with the chunk logic.

Failures now matter more, because the cached bytes get overwritten in place. If `rereadWholeFile` or parsing throws partway, `known->bytes` no longer matches `known->lines`. The entry must then be erased before rethrowing, or a later load could pair one file's bytes with another state's lines. The FIFO and non-regular-file cases that `holdsExactly` handled now depend on `rereadWholeFile` failing the way `readWholeFile` does. Its header says so, but I should confirm that path. Growth and shrinkage during the read are also handled there.

Size limits need care on this path too. A file that has grown beyond `maxFileBytes` must not stay cached, so I skip copying its lines and erase the entry afterwards. Because an entry can grow, the total can exceed `maxTotalBytes` without going through `keep`. The eviction loop at the end of `keep` therefore becomes a separate `trim` that both paths call. An unknown file still takes the old route: a full read, a parse, then `keep`.

The save side can reuse memory as well. When the function that hands out a file's old byte buffer takes an entry out, it now also moves the entry's lines into a `spareLines_` member. `keep` uses that vector when it inserts the next new entry. Files usually grow a little at each save. So if the buffer's capacity is below its old size plus a sixty-fourth, I reserve size plus a sixteenth through `reserveInLargePages`, so that a slightly longer document does not force a copy into fresh memory. One-shot readers such as the cat tool should not fill the cache. A non-caching `loadPhraseFileOnce` covers them.

Tests should check these cases. An unchanged reload increments the reuse count and returns identical lines. A same-size change and a size change each return the new lines, and the next unchanged load is then a reuse. A read failure on a cached file, such as a file replaced by a directory or a FIFO, throws and leaves no entry behind, so a later good load reads fresh. A cached file that grows beyond `maxFileBytes` loads correctly but is not reused afterwards. Growth of one entry evicts older ones so that the bounds still hold.